When a scan is started with Ctrl+N while the user is editing on the image page, the not-now flag gets cleared once the scan finishes. Scan requests from other programs are then accepted again even though the user is still on the image page editing. After a scan started from the image page, scan requests should stay blocked for as long as that page stays active. After a scan started from the scan page, they should be released as before.

Right now acScanStartExecute sets *m_parts.JetztNicht to false unconditionally in its cleanup, alongside restoring the cursor. That is fine when the scan came from the scan page. But Ctrl+N can start a scan while the image page is open, and the user is then still editing afterwards. Clearing the flag opens the door to external scan requests in the middle of that editing. The controller has no idea which page is active, so it cannot tell these two cases apart. I'll give ScanController::Parts a std::function<bool()> imagePageActive, just as PagesController already takes scanPageActive and EditorController takes its own imagePageActive. The cleanup then sets the flag to whether the image page is active, instead of always false. If the callback is empty, that evaluates to false, so callers that don't set it keep today's behaviour. The main window wires it to cxPageControl->currentWidget() == ImageTab. Reading the page at cleanup time, rather than when the scan starts, follows where the user actually is when the scan ends.

The test fixture needs an imagePage bool hooked to the new callback. A new test sets it to true along with jetztNicht, then scans one flatbed page with the feeder off. It checks that one page arrived and that jetztNicht is still true. It then installs a scan-request handler on the guard that accepts only when scanning is enabled and not-now is false, and checks that the request is Refused and the page count stays at 1.